On a Rock Ridge disc, the word lookup should show each match under the short name the file system uses, while the lookup database records long names. A file or directory that the disc's translation tables do not list should still be found under its own name. That case looks to be lost today, so matches go missing from the report. I want both cases to work and a test that pins them down.

The lookup turns each database path into a disc path through `real_filename`, which returns whatever `get_real_filename` gives back for the drive and the rest. When no component translates, `get_real_filename` seems to hand back the `rest` pointer itself rather than a built path. The drive is then lost, and the lookup probably looks for the file in the wrong place or does not find it at all. I will handle this in `real_filename` rather than in `get_real_filename`. When the returned pointer is `rest.c_str()`, I return `drive + rest`, so an untranslated path keeps its drive. Otherwise I return the translated path as before. Other callers of `get_real_filename` may rely on that pointer identity, so I would rather not change its contract without checking them first.

The test builds the database with mklookup from a tree of long names: a nested `Long-Directory-Name/read.me.first.txt` and a top-level `plain.txt`, both containing "cat". It then lays out a disc with `00_trans.tbl` files. Each entry has the kind and short name padded to 36 columns, then a tab and the long name. `plain.txt` gets no table line. The test sets `config.rockridge_disc`, runs the "cat" lookup and expects the banners `D:\plain.txt` and `D:\LONGDI~1\READ_ME.TXT`. It calls `config_reset` on both sides so the flag does not leak into other tests. The test also needs `config.h`.